The file locator lists directories directly through the platform's native directory code, bypassing the file API that every other file operation goes through. As a result, tests running on the in-memory file system cannot exercise directory scans. Listing should go through the same API as everything else, so tests and the op-gating wrapper can cover it.

Right now FileLocator::scan builds a platform::DirectoryListing on the stack and opens it itself, and it identifies directories with identifyDirectory. Both talk to the real disk, so MemoryFiles and FileApiWrapper never see a scan. I'm adding a virtual listDirectory on FileApi that returns an owning cursor, or null with the reason set. The cursor is an abstract DirectoryCursor with next() and error(). In this POSIX backend, the override just wraps the existing DirectoryListing. It opens the listing with the same arguments and returns null if open fails, so native behaviour should be unchanged. This probably relies on DirectoryListing deriving from DirectoryCursor.

Elsewhere, the Win32 backend needs the same override. The wrapper gates the call behind a new FileOp::ListDirectory. MemoryFiles synthesizes entries from its names. The locator switches to fs.pathStatus for cycle detection. Tests should pin down a few things on the memory backend: implied subdirectories appear once, a missing directory yields NotFound, and a refused ListDirectory op leaves the directory reported as unreadable.